On hosts whose threads have small native stacks, such as a thread pool's 64 to 512 KiB, the engine can still end the process on deep input. Only VM calls check how much native stack is left. The parser, compiler, printing, encoding, matching, loads and native callbacks recurse without any check. A deeply nested text or value handed to a pool thread overflows the stack and crashes the host.

Every walk that recurses on the native stack should instead fail with 'stack or 'limit. After that failure the thread should still be able to evaluate ordinary statements. Sanitized builds should behave the same way.

Today the stack watch lives inside the VM file. There, stkinit reads the thread's stack bounds the first time runr is called. It uses getrlimit and __libc_stack_end on the main thread, and pthread_getattr_np on any other thread. It keeps a reserve of a quarter of the free stack, capped at SKEEP. Only stkout, called from the VM's run path, consults that reserve. Every other recursive walk never asks, so a deep parse or format on a small stack runs straight off the end.

The cure is to make the watch a shared facility. I am moving stkptr, the bounds reading and stkinit into the error module, and exposing small inline questions in its header. stklow tells the caller to fail 'stack. stkroom gives the bytes left above the reserve, which runr can use to cap its frame region at a quarter of the room. stkhas(n) tells whether n bytes remain in absolute terms. Each inline helper lazily calls stkinit when tl.stklo is still null, so whichever walk runs first on a thread sets the bounds. It does not have to be a VM run.

A quarter of the free stack is no longer always enough. On a 64 KiB stack that quarter may not cover even the error path itself: the error text, the releases, and one level of a builtin's leaf work. I am therefore clamping the reserve between SFLOOR and SKEEP. That means a thread with less free stack than the floor fails every walk at once, which is the intended answer, not a crash. The error path then has to skip its coded diagnostic when room drops below SDIAG. Sanitized frames are several times larger, so SFLOOR and SDIAG are multiplied by SSCALE, which is 4 under AddressSanitizer. It is detected both through __SANITIZE_ADDRESS__ and through __has_feature, for the two compilers.

Two existing behaviours stay as they are. A stack whose bounds cannot be read still gets a reserve of 0. A stack the thread later switches to, such as a coroutine's, still falls outside the bounds, and the unsigned distance from the lowest address then exceeds any reserve, so it is not watched. The walks themselves each need a stklow call per level, and those call sites still need a look file by file.

A test should run each deep walk in a forked child, on threads of 64, 128, 256 and 512 KiB, with the stacks scaled under a sanitizer. The cases should cover nested parens, lambdas, formatting, callbacks through a native verb, and self-loading scripts. Each case must either answer or fail 'stack or 'limit. Afterwards the same thread must still evaluate a shallow statement.